The struct that holds a record window's entries still uses field names that say nothing about the data: TextField0, MBoxDate, MBoxDOB, ComboDetails, TextNotes and Text1. These names describe old widget kinds, not what the fields hold. Every importer and the record editor have to read them, which makes the code hard to follow and easy to get wrong. I want the members to have names that say what they hold: patient number, dates, date of birth, details, notes, thresholds. All callers should use those names, and import behaviour must stay exactly as it is.

The vision importer's ImportLine builds an EntryFields from a split line. It puts the patient number into TextField0. The test date and time, plus four other date columns, go into MBoxDate at the kBox indices, and the date of birth goes into MBoxDOB. The employment and free-form combos go into ComboDetails at the kCombo indices, and the notes column goes into TextNotes. Later it blanks MBoxDate[kBoxCalibrated] with kEmptyDateBox before handing the fields to editor_.Details(). None of these names tell a reader what the value means. You have to know which widget the entry once sat in.

I am renaming the members on EntryFields itself rather than adding accessors or aliases. With aliases, two names would mean the same field, and that makes readers' lives worse. The indices stay as they are: kBox and kCombo constants already carry the meaning of each slot. So MBoxDate becomes Dates, ComboDetails becomes Details, MBoxDOB becomes DOB, TextField0 becomes PatNo and TextNotes becomes Notes. Text1 holds threshold box text and becomes Thresholds. Text1 does not appear in this importer, but the CSV importer and RecordEditor::ThresholdChanged use it. Fields that are already clear stay as they are: Surname, Forenames, OptionMale, OptionFemale, ServiceLength, TestType, SerialNo, Address, QuestionCodes, AnswerTexts.

In this file the rename is purely mechanical, and the order of assignments and the error paths do not change. date_error still fires for the column whose DateField fails, and still does so before anything is written for later boxes. Because the struct's members change, every user must move to the new names in the same step, or the build breaks. I know of FillEntries in the CSV import, FillEntriesFromRecord in the record-based import, and several places in RecordEditor: AddPatient, InsertAudiogram, EditRecord, ThresholdChanged and ComputeServiceLength. Display, save and database-loading code probably read these fields too, and I need to grep the whole project for each old name. The compiler will find any I miss, which is the main reason to rename rather than alias.

Some related tidy-ups land alongside in other files: the Recategorise header path, PatientTests becoming PatientTestKeys, and a kImportTag constant. They are separate from this file's rename, but they need to build together with it.

No behaviour should change, so existing import tests should pass unchanged once they use the new names. A test worth pinning down imports a known vision line and checks the resulting fields. PatNo, Dates at each of the date boxes, DOB, Details at each combo, and Notes should hold the right columns. Dates[kBoxCalibrated] should be kEmptyDateBox. A line with a bad date in column 5, 13, 15, 16 or 6 should still be rejected through date_error.